The embedded HTTP server takes in connections too slowly when many arrive together. Each simulation-step poll accepts at most one connection per listening socket, and the listen backlog is only 5. So a burst of clients fills the queue, the kernel drops the overflow, and those clients wait a second or more before retrying. The server should absorb a burst of connections within a few ticks and keep enough room queued that they are not dropped. It must still never block, never let accepting hold a tick up, and never exceed the connection limit.

Right now http_server_poll walks the listeners from last to first and calls accept_one once per listener. It stops early only when connection_count reaches kHttpServerMaxConnections. accept_one returns nothing, so the poll cannot tell whether a socket was taken or whether the listener is drained. Together with kHttpServerBacklog at 5, a burst larger than a handful overflows the kernel queue and those clients stall on retry. Taking one connection per tick also drains even a small queue slowly.

I want to accept in a bounded inner loop per listener and raise the backlog to 128. Looping until the listener would block is the obvious alternative, but a flood could then hold a single tick up. So I cap the loop at a new kHttpServerAcceptsPerPoll of 16. Each accept4 is non-blocking, so 16 of them is cheap, and a burst that fits the backlog is cleared within a handful of ticks. The header comment about accepting at most one connection per poll needs updating to match.

For the loop, accept_one has to report whether another attempt is worth making, so it returns bool. It returns false when accept4 reports would_block, on a transient accept error, and when the listener is closed after a fatal error. That last case matters. The listener slot is swapped with the last one and listener_count drops, so continuing the inner loop on index i would touch a different or stale socket. It returns false when SDL_calloc fails, since pressing on while out of memory just burns accepts. It returns true after a successful setup, and also when set_non_blocking fails: that connection is lost, but others may still be queued. The connection cap is checked again on every inner iteration, so a burst can never push connection_count past kHttpServerMaxConnections.

A test should open more simultaneous clients than the old backlog allowed and check that all of them are accepted over a few polls without connection_count going over the limit. It should also check that one poll accepts no more than kHttpServerAcceptsPerPoll per listener. Finally, a poll with nothing pending should return promptly.